The fault test where the FTP server turns away the size probe only works because the probe always logs in anonymously while the download uses the URL's account. Set the refusal up so it does not depend on credentials, and still check that the run ends with 103.

Today ProbeTurnedAway is named ServerRefusingAnonymousLoginEndsWith103. Inside InPrivateNetwork it starts an FtpServer on port 21 with anonymous off and a joe/pw account, then downloads ftp://joe:pw@127.0.0.1/f.bin. The test depends on a quirk: the download logs in as joe, and the probe, always anonymous, gets refused. If the probe ever uses the URL's credentials, which is probably coming, the probe succeeds and the 103 path is never exercised. A server that refuses every login can't be used either, because the download has to get through first.

So I'll limit the server to one control connection per address. The download's connection holds the slot, and the probe's second connection gets "421". That needs a connectionsPerAddress field in FtpServerOptions, passed to the server process as a command-line flag when it is non-zero. The URL becomes plain anonymous. This relies on the download's connection still being open when the probe connects, so I'll state that in a comment. The worker and CLI tests that use the same trick need the same move. Where they check box text, they should expect a 421 instead of a 530, and match only the start of the InternetConnect error message. The rest of this test, covering the 103 outcome and the earlier report file, probably stays as it is.